Rebuilding a Paradox secondary index that is marked unique currently goes ahead even when the table holds two records with the same value in the indexed fields. Such a table can only have been written by another program, since the engine refuses records that repeat a unique value. The rebuild should refuse with DBIERR_KEYVIOL and a message telling the user to change one of the records or make the index non-unique. A case-insensitive unique index should treat values that differ only in case as repeats. Distinct values must keep rebuilding as before.

The index-order test file drives RebuildPxIndexes through a helper, RebuiltOrder. It copies the join fixture into a scratch directory, rebuilds case.x01 and case.y01 and returns the staged key order. Today the helper asserts the rebuild succeeded, so a test cannot ask for a failure. On the builder side, PxSecondaryBuilder::WriteX pulls sorted records from the sorter and copies them into blocks. It never compares neighbours, so repeats in a unique index pass through. Because the sorter yields records in key order, equal keys sit next to each other. Comparing each record with the one before is enough, with no extra pass and no set of seen keys. I compare only the prefix that holds the indexed fields, sort_key_->PrefixLength(def_.indexed()). The trailing bytes probably distinguish records and would hide the duplicate. The comparison is only as case-blind as the sort key itself. I am counting on the sort key being case-folded when the index options ask for it, so that "abc" and "ABC" collide there.

For the test, I give RebuiltOrder an optional Status out-parameter. When a caller passes it, the helper stores the result instead of expecting success. Existing callers keep the default and behave as before. I also include the codes header so the test can name DBIERR_KEYVIOL.

The new test pins four cases, all ascii with code page 437. Distinct words under option 0x20 rebuild with code 0. A repeated "b" under 0x20 gives DBIERR_KEYVIOL. "abc" and "ABC" are distinct under 0x20 but collide under 0x21, which also sets the case-insensitive bit. Other edge cases are the first record, which has no previous key, and a non-unique index, whose prefix length is zero so the check is skipped. Both should keep today's output. The second case fails partway through WriteX. Whether temporary output is cleaned up on that return path still needs a look.